Authentication state now lives in one place, and the test suites that still reach into the application state for it no longer match. These tests read the sign-in status, trigger sign-in and bootstrap, and check admin or workspace details. They need to use the session object that owns that state. The auth status kind type is no longer nested inside the application state and should be named directly. The settings/account pane tests must keep checking the same behaviour: identity text, the signed-out placeholder, sign-out clearing the stored token, and keyboard sign-out.

Today these tests call signIn, bootstrap and authStatus directly on the AppState returned by makeState, and they alias Kind as AppState::AuthStatus::Kind. Authentication is being pulled out of AppState into a separate session status object, which the other suites reach through state->session(). So this account-pane test fails to compile until it follows suit. The type alias becomes AuthStatus::Kind. Every sign-in call becomes state->session()->signIn(), and every status read becomes state->session()->authStatus(), including the me->userId lookup used for the expected identity text.

Bootstrap is the one call whose shape changes. On the session object it takes a cancel token, so I pass a default CancelToken(). The other suites do the same, and none of these tests needs to cancel a bootstrap. I could add a no-argument overload for convenience, but matching the call sites elsewhere keeps the API single-shaped. Passing an empty token should behave like the old uncancellable bootstrap. That is worth confirming against the session implementation, but the LoggedOut branch only needs bootstrap to finish and settle on LoggedOut.

Some things stay on AppState, and I leave them there: profile(), auth(), and the SettingsView constructor that takes the whole state. The sign-out click in the settings window goes through the UI, so nothing changes there. The test only waits, through QTRY_COMPARE, for the session's status to reach LoggedOut. Elsewhere signOut is still called on AppState itself, so the pane's sign-out button probably still routes through AppState. That is fine as long as AppState forwards the status change to the session object. I should check that the pane now listens to the session's authStatusChanged signal rather than an old AppState signal. Otherwise the identity text would go stale even though the test's status reads pass.

The assertions stay the same and should still pin the behaviour. After sign-in the pane shows the user's identity, using the userId when the fixture expects one. In the LoggedOut and Error states, where Error comes from a denied redirect, it shows "Not signed in". Signing out clears the stored token and resets the signed-in section. Closing the window from the keyboard must leave the status at LoggedIn. If any of these starts failing after the move, it points to a missed signal hookup, not to a problem in the tests.